Two tests in the cluster data test suite each carry their own copy of the steps that import a node's folder into the shared Redis, the same thing `tvlctl cluster import` does. Each copy parses the private Redis address, opens a pool with the test secret, runs the import and checks it succeeded. The copies make the tests longer than the scenarios they describe and will drift apart as more tests need a starting import. I want the fixture to offer that step once, so any test can import a node's folder and read back the import report in one line.

Today `RoomsChangedThroughTwoNodesAtOnceHoldOnBoth` and `AccountsAndRoomsOutliveARedisThatRestartsEmpty` both build a `RedisAddress` from `redis_.socket_path()`, open a `RedisPool` with "test-secret" and a 2000 timeout, and call `import_into_cluster` on a node's folder. The first keeps the report and checks it for "rooms imported: 2". The second discards the report, scoping the pool in a block. I will move this into a protected helper on `ClusterDataTest` that takes a `DataNode&` and returns the report string. The helper takes the node rather than a folder path so it reads like the CLI command it mirrors. The second test can then ignore the return value, and the first can keep its assertion on the text.

One point needs care. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because that only returns from a void function. So the helper uses `EXPECT_TRUE`, which still reports `why.text` on failure. A failed import then no longer stops the test at that point. Later assertions will fail too, which is noisier but still points at the right place. The pool lives only for the helper call, just as the scoped block in the second test intended. The second test still needs its own `address` later, so I keep that parse there.

There is no behaviour change to test. The existing tests are the check: both should pass unchanged, and the first still pins the "rooms imported: 2" report. The node registry tests get the same kind of cleanup in parallel, with a shared options builder replacing repeated option setup, but that is separate from this fixture.